The simulated CAN 2.0 hand does not behave like a real one when it is configured. Writing a new device id and then storing and rebooting leaves it answering under its old id. A settings reset writes nothing back. Running a default gesture leaves no trace. Its starting parameter values are also set up separately from the other simulated hands. Tests of configuration tooling, such as renumbering a hand, resetting it, or triggering a gesture, cannot check what they need to. The CAN hand should take its new id after a reboot, restore its defaults on reset, and record the gestures it runs.

Today the Can20Hand constructor fills params_ by hand. It seeds the SKU type from profile.sku_code, the device id from the slave id, a four-byte turbo parameter, the thumb-aux lock current and two bytes per finger of protected current. Then a list of single-byte addresses, including 11, 22 and 32 to 34, gets a zero. A StoreAndReboot write only bumps reboots_ and answers nothing. ResetSettings (11) and DefaultGesture (22) are stored like any other byte, and slave_id_ is a plain byte fixed at construction. So a tool that writes address 2 and reboots sees the hand keep its old id. A reset changes only the one parameter, and a gesture run cannot be checked.

I want the defaults to live in one place, a config model the register-wire SimHand also uses, so both wires agree on a factory state. I'll replace the hand-written table with config::can_defaults(profile, slave_id) and drop the kSkuType and kTurboParam constants here, since those values now come from there. The touch addresses 32 to 34 are about the touch sampler, not configuration, so I'll keep giving them a zero with try_emplace. That way they still exist even if can_defaults leaves them out, and any value it does set is not overwritten. Whether can_defaults covers every address the old list did still needs a check against the config model.

On StoreAndReboot the hand takes the id currently stored at kDeviceId. It does so only if that value is present and at most 15, because the identifier carries just four bits and the constructor already rejects anything larger. A bad stored id leaves the old one in place rather than making the hand unreachable. slave_id_ becomes std::atomic<uint8_t>, because addressed() and slave_id() read it outside the mutex while param_write changes it under the lock. Every read of it goes through load().

ResetSettings with a value of 1 rebuilds params_ from can_defaults, using the current slave id. It echoes the request as the normal write does but skips storing the 1, so the reset does not persist itself. Other values fall through as ordinary writes. For a DefaultGesture write I record data[1] in a new runs_ vector and still store the value as before. A runs() accessor returns a copy under the lock. The header comment should describe the new reboot, reset and gesture behaviour. On the register side, SimBus should match on hand.slave_id() so a renumbered hand answers there too.

Tests should pin the following. Writing a new device id and then StoreAndReboot gives no reply, and afterwards frames go to the new id while the old id is ignored. A stored id above 15 leaves the old id in effect. ResetSettings := 1 echoes the request and restores a changed parameter to its default. ResetSettings with another value does not reset. DefaultGesture writes show up in runs() in order. Touch addresses 32 to 34 still read zero at start.